When a data file belonging to another account has more than one name and this user cannot write it, the program refuses it as a second name. It tells the user to remove a name, when it should refuse the file for its permissions, just as it would a file with one name. That file may well be the class's own file, say a teacher's kept with a backup name elsewhere, and nobody should be told to remove that name. A file with several names should be refused as a second name only when it is this user's own.

Today SecondNameRefusal takes an `opened` flag from OpenDataFile. A regular file with more than one name passes if it is the school's file or the folder group's shared file. Another account's file passes only when `opened` is true, meaning this user could open it for writing. So another account's file this user may not write falls through to FileCause::SecondName. The comments defend that as saying "what it is rather than asking for permissions", but the advice is wrong: the extra name gives nobody more than the permissions already give. The rule should be about ownership alone.

I will make the owner test come first: if `st.st_uid != walk.trusted.user`, return None and let the usual permission failure speak. The school and shared-file exemptions stay as they are for this user's own files. Once `opened` means nothing, I drop it from the signature and from the `notUsed` lambda in OpenDataFile, which now takes only the stat. Dropping it is cleaner than keeping a dead parameter. The file header comments need rewording to match, in both the rule summary and the function's own comment.

In the same pass, SecondNameOf stops reading the data folder on its own. It takes a `listed` callable that returns the folder's names as the operation already listed them, called only when the file has another name. That avoids a second listing that could disagree with the first, and removes the dirent code. It filters with IsEveryStudentsFile itself.

Tests should cover three cases. Another account's unwritable file with two names must be refused for its permissions, not as SecondName. This user's own file with a second name under a shared file's name must still be refused as SecondName. An unlinked file must never trigger the listing callback.